The ZIP decoder factory cannot handle Reduce, compression methods 2 to 5. Asking it for one of those methods gives nothing, so entries stored with any Reduce factor cannot be extracted, even though older archives still contain them. The factory should serve a decoder for all four methods. That decoder needs the same coverage as the other methods: data coded with each factor from 1 to 4 should decode back to the original, and a stream that is broken where the format allows it to break should be rejected rather than decoded into garbage.

Today the factory test checks that methods 1, 6, 8, 9, 12, 14, 20, 93 and 95 get a decoder. It also checks that 2 and 5 get nullptr, next to Stored and the unsupported methods. Methods 3 and 4 appear in neither list. Every method in the table is an entry with a name, its method number, an encoder and a function that corrupts a valid stream. So once the decoder exists, Reduce needs its own entries there and needs to move into the served list.

I want one entry per factor instead of a single Reduce entry. The factor changes the length mask and the largest distance the matches can reach, so each of methods 2 to 5 decodes a different format. The test encoder takes the factor directly. No packaged tool reads Reduce, so round trips through our own encoder and decoder are the only check we have. Driving the encoder with four explicit factors probably gives the best chance of finding an off-by-one in the per-factor masks.

The corruption is the hard part. Reduce streams carry almost no redundancy. The one thing a decoder can reject is a follower index that points past the end of its set. I build that stream bit by bit, least significant bit first. For each set, written from byte 255 down to 0, there is a 6-bit count of 3 followed by three zero bytes. After the sets comes a 0 flag meaning "from the set" and a 2-bit index of 3. The first byte's predecessor is 0, so set 0 applies. Three entries need two index bits, and 3 falls outside them. The same stream works for all four factors because the follower-set layer does not depend on the factor. The remaining bits are padded to a whole byte.

The tests should pin down four things. The factory returns non-null for 2, 3, 4 and 5. Each factor round-trips. All four reject this oversized follower index. The nullptr list keeps 0, 10, 18, 19, 94, 96 to 99, 7 and 300. The factory itself and the Reduce decoder still need a look, to confirm they map methods 2 to 5 to factors 1 to 4.